The load test's report misleads, and it can die halfway. Progress output repeats earlier rows after the closes phase, and the first throughput row may appear without the lines before it. Refusal counts are mislabelled. "ya se grabó" is reported as filed by another workstation, though the same close may have filed it earlier. Returns not filed because a sibling model failed fall into "otros". Returns skipped as already filed with identical content are not counted at all. And a `tributra::Error` thrown in any phase ends the program with no final summary. The report should stay accurate and always reach its end.

The driver runs its phases straight through in `main`: throughput, closes, the office day, the server restart, the process check, then the file check and the read-back by the "revisor" workstation. Nothing catches a `tributra::Error`. If one escapes any phase, the program stops before it builds the conflict table and the list of fallos, and those are the whole point of the run. I will wrap the phases in a try block. The catch turns the error into a fallo worded "la prueba no pudo seguir: " plus the message, so the summary still prints and the run still counts as failed. To keep that block short, I will move the revisor read-back into its own `checkRecords` function. It keeps the same steps: set TRIBUTRA_WINDIR and TRIBUTRA_DRIVE_C, change directory, build `TDMMain`, then either report that the database could not be opened or call `loadcheck::records`.

`countConflicts` classifies refusals with a chain of conditionals. Most of them use `startsWith`, and only "ya se grabó" uses `contains`. The label "ya grabada por otro puesto" is wrong. The close may be a rerun that meets its own earlier filing, and what the message actually means is that the return was filed before with different content. A new refusal, "No presentado: ", which reports a return dropped because another model of the same taxpayer failed, would land in "otros" today. I will replace the chain with a table of phrase and label pairs, checked in order, where the first `contains` match wins. Adding a kind then takes one line, and a message that gains a prefix no longer slips into "otros". Order matters, so I will keep the more specific phrases where the old chain had them. The `toldInWords` check on each error stays as it is.

The close output also lists returns that were skipped because they were filed before with the same content ("no se graba otra vez"). These are not errors, so `closeErrors` probably does not return them. They still belong in the conflict table, because a rerun that files nothing should say why. I will count the phrase in `close.out` and add that number under its own label. The count is of occurrences in the output, so the test should confirm that the phrase appears once per return and nowhere else in the output.

The progress printing is also off. `run.figures` accumulates across phases. `closes` prints all of it joined, which repeats the throughput rows every time. I will have it print only its own tail, the last five entries. That assumes it appends exactly five lines, and I will check this against the lines it actually adds. In `throughput`, the first pass, with one workstation, should print the whole accumulated block so that the header lines appear with the first row. Later passes print only the new last row.

Elsewhere, the register editor now re-reads a row after a refused edit unless the connection was lost. That should cut down on repeated "registro modificado a la vez" refusals, so the counts may shift. This is expected.

A test should check several things. A thrown `tributra::Error` in a phase should end up as a fallo and still produce the summary. Each known message should map to its label, and "No presentado: " should no longer count as "otros". A close run twice over the same taxpayers should count its skips under the "no se graba otra vez" label, not as different content. The printed progress should contain each row once.